SpeechController takes seven loose constructor arguments: link, system database, data root, notifier, hall screen, text catalogue and meeting name. Every caller, including the console app and several tests, has to thread them through by hand. The controller should be built from the conference's shared context instead, so callers stay short and consistent.

Today the floor-flow test builds a SpeechController by passing link, *meeting.system, meeting.root, meeting.notifier, hall, the catalogue and meeting.meetingName one by one. The controller stores each in its own member. The console app does the same inside createSpeechPage, even though ConferenceWindow already holds a context for the running conference. I want the constructor to take a ConferenceContext reference and read everything through it. The link comes from m_context.link, the data root from m_context.root, and the meeting name from m_context.meeting.MeeName. Keeping a separate meeting-name string would only let it drift from the context.

The test fixture probably gains a helper, meeting.conference(link, hall, catalogue), that returns an owning pointer to the context. The controller now only holds a reference, so the context must outlive it. In this test a local const auto holds the context before the controller is made. The profilefile include also moves from core/shell to core/base along with the header reshuffle. The test should still pin down that a delegate taking the floor moves the camera with name display on.